The input script can drive frame events and dialogs, but it has no way to act on forms in the forms run time. A scripted run that shows a form therefore cannot click its buttons, choose an option button, move a scroll bar or close it, and form-based programs cannot be tested unattended. Script lines should be able to name a form and say what the user does to it: click a control (including an item of a control array), set a scroll bar's value, or press the close box. Malformed lines should be rejected at load time with the line number.

The script loader in LoadLocked splits each line into words and handles the special "dialog" lines before anything else. It parses them with ParseDialogLine, reports a failure as "input script line N: problem" and keeps the result in a local vector, which replaces g_dialogActions only after the whole text has loaded. TakeDialogAction then hands out the first due one whose dialog is shown and removes it. Forms have nothing like this. A line whose second word is "form" is not intercepted, so it falls through to the general event parsing, and nothing exists that a forms backend could ask for "what does the user do to this form next".

I mirror the dialog path. I add a FormAction list beside the dialog list, filled by a ParseFormLine that runs in its own early branch, just before the dialog one, when Upper(w[1]) is "FORM". The parsed list is committed to g_formActions at the same point as the others, so a bad script leaves the old state untouched, and ResetForTests clears it. I could have folded form events into the dialog structure, but forms are looked up by name while dialogs are looked up by an integer ID through a "shown" predicate, and the actions differ (value on a scroll bar). A separate type keeps each one honest. The header comment documents the grammar: click, value and close.

Parsing is strict. The first word must be a non-negative frame number. Forms present no frames, so the number only orders the lines, which is why TakeFormAction ignores it and takes the first entry in script order whose form name matches exactly. There must be at least four words. "close" takes no further words. "click" takes exactly one control name, which may be written NAME(k); I keep it as an opaque word and leave resolving it to the backend. "value" takes a control and an integer in -32768..32767, the range of a scroll bar value, stored as int. Anything else gives "unknown form event". Form and control names are kept as written, not upper-cased, so the match is case-sensitive. That is worth a second look against how the forms backend names forms. ParseFormLine is declared near the top so LoadLocked can call it before its definition, as ParseDialogLine already is.

TakeFormAction locks g_mutex, calls EnsureLoaded the way the other takers do, and erases the entry it returns. The backend can then call it repeatedly while a form is up. When it returns false, the header says the form is closed as if by its close box. That behaviour belongs to the forms backend and still needs wiring there, along with the shared FLTK toolkit the dialog backend now uses.

Edge cases: a line like "5 form" with only two words reaches the size check and gets the usage message rather than an index error. A "value" line with a missing or non-numeric value, or one out of range, gets the single usage message. Form events for a form that is never shown simply stay in the list. The frame check runs before the size check, so "x form" reports the bad frame first.

Tests should cover each accepted form (click, value at both bounds, close) and each rejection with its line-numbered error. They should also check that a failed load keeps the previous actions, that taking is per form and in script order with removal, that TakeFormAction returns false once a form's events are used up, and that ResetForTests empties the list.